The operations queue keeps its pending operations in a hand-rolled ring: a vector, a head index and a count, with its own wrap and doubling code inside pushNewOperation and takeNextLocked. The mac device already has a tested ring queue for its pending reads and reports, so the project keeps two copies of the same idea, and only one is tested on its own. I want a single shared ring queue used by both places, so the wrapping and growth logic lives and gets tested in one spot. Queue behaviour stays as it is: strict FIFO, no allocation once the queue has settled, and unrun operations discarded outside the lock.

Today OperationsQueue::State holds a std::vector of unique_ptr<DeviceOperationBase> plus a head index and the atomic count. The entries run from head for count slots and wrap at the end of the vector. When pushNewOperation finds count equal to the vector's size, it builds a vector twice as large, moves the entries across oldest first, swaps it in and resets head. It then stores the new element at (head + count) modulo the size. takeNextLocked moves the front out, advances head modulo the size and decrements count. The atomic count does two jobs: it is the ring's bookkeeping under the mutex, and it is a lock-free hint that run() reads.

The mac device's RingQueue already does exactly this, and it states its rules. push_back may throw bad_alloc when it must grow and leaves the queue as it was. A moved-from T must hold nothing. It now lives in quenor::mac, which the operations queue should not reach into, so I'll move it to a shared header under hidutil::internal. The mac private class then changes its include and the qualified names of inputReports and pendingReads. Nothing else about that class needs to change.

I considered patching the hand-rolled ring instead, for instance by factoring out a grow helper. That would still leave two ring implementations to keep in step. std::deque is also not what I want: it allocates and frees blocks as elements pass through, and the point of the ring is that a steady queue never allocates. So the shared template gains what the operations queue needs. One addition is a swap, so the destructor can still empty the queue into a local under the lock and destroy it outside. The other is a constructor that takes a room hint and rounds it up to a power of two, so a queue can be sized up front. The old doubling only worked if the vector started non-empty. That sizing probably happens in State's setup, so I need to check what it gives pending today and carry the equivalent over to the room argument.

With the ring owning its own count, the atomic count becomes purely a mirror. After each push or take I store pending.size() into it with relaxed ordering, always under the mutex. Code that already holds the mutex should ask the ring directly. That means endHoldLocked, tryHold and takeNextLocked all test pending.empty() instead of loading the atomic. The destructor's reset of count also becomes an explicit relaxed store, to match.

Edge cases. If push_back throws during growth, the queue and the value are left as they were. The unique_ptr named owned still holds the operation, it is destroyed while the exception unwinds, and count is never updated, so the hint never runs ahead of the ring. That matches the old behaviour, where the grown vector's allocation could throw before anything had moved. The moved-from rule holds for unique_ptr, so a taken operation leaves no stale owner behind in its slot. The wake logic around holds is untouched.

Tests should cover the ring directly: FIFO order across wrap-around and across growth; room rounded up to a power of two; pushes within that room never allocating; swap exchanging contents; and a failed push leaving the queue and the value intact. For the operations queue, operations must still run in submission order through many cycles, unrun operations must be destroyed when the queue goes away, and tryHold must refuse while anything is pending. The mac read path should behave exactly as before.